Today the delivery note list loads in pieces, always newest first. With very many notes, jumping far down means reading everything before that point, and a column title cannot sort the list. The list should be able to show any stretch of the notes at once, in the order of a chosen column (number, date, total or customer, either direction), while memory use stays flat whatever the note count.

Right now the header declares LoadRows, which returns every row of a range, and a loader that reads newest first in pieces. Neither lets a grid ask for rows 500,000 to 500,099, and neither takes a sort column. The grid needs three things from this layer: a count so the scrollbar spans every note, a page read by position, and the note numbers in list order for "删除所有收据". So I will declare a value, Window, that fixes the date range, the sort column and the direction when the list loads, and I will declare Count, Page and Numbers on it. Only columns that an index keeps in order may be sorted (IsSortableColumn), so that skipping to an offset walks the index rather than sorting the rows. When two notes share a value they fall back to ID in the same direction, which gives every note one fixed position.

Page first reads the key and ID at the offset, then the rows from there on. It returns true with no rows when the offset is past the end, and false when a read fails. A test should compare pages at several offsets, including the last row and one past it, against an in-memory sort for every column in both directions.